The shortcut recorder cannot record the microphone-mute key. Keymaps put that key on F20, which has no text of its own, and the recorder's table of special key names stops at F19. A key with no name cannot be recorded, so the key is unusable. It should record and show as F20.

KRKeyCodeTransformer::specialKeyNames builds its table once. It maps nineteen key codes, 122 through 80, to "F1" through "F19", and adds Space and a set of glyph keys. Key code 90 is not in the table. Keymaps place the microphone-mute key there, and that key produces no characters. With no name available, the recorder refuses the key, so the user cannot bind it. The smallest fix is to add 90 as the twentieth function key and raise the loop bound from 19 to 20 so it yields "F20". A separate table entry for 90 would also work, but 90 is the position keymaps use for F20, so it belongs in the F-key sequence. I'll reformat the array into two rows of ten for readability.

A test should record key 90 with Command. It should check that no alert appears, that the combo picks up the Function flag, and that the combo string reads "⌘F20". The recorder's handling of a key that still has no name, such as 127 in that test, probably needs checking in the recorder itself. That key should beep and end recording rather than show an alert naming nothing.